The dialogs' user-facing text is hard-coded French and cannot be translated. This affects the open-configuration dialog, the save dialog, the exercise chooser and the print setup. Translators need these strings to be extractable and swapped at runtime so the application can ship in other languages. French stays the source text, and the dialogs should look the same when no translation is loaded.

In the `ouvrir` dialog, every visible string is built with `QStringLiteral`. That covers the window title, the "Répertoire" and "Fichiers" captions and the "OUVRIR" button text passed to `BrowseDialog`, plus the "Chargement du fichier" label and the two texts of the error shown by `Messages::inform` when the chosen file does not exist, is not a regular file, or is hidden. lupdate does not collect `QStringLiteral`, so none of this reaches a .ts file. I'll wrap each one in `tr()`. That puts them under the class's translation context, which is probably `titrage::ouvrir` given the namespace, and keeps the French text as the source.

The object name passed to `BrowseDialog` ("ouvrir") and the `setObjectName` values are identifiers, not text the user reads, so they stay as `QStringLiteral`. The same approach applies to the sibling dialogs. Where a string is used outside a member function, as in the free `cannotSave` helper in `enregistrer`, I'll use `QCoreApplication::translate` with an explicit context. Where a string is a static constant, I'll mark it with `QT_TRANSLATE_NOOP` and translate it at the point of use. A test should check two things: with no translator installed, the labels and the inform message still read the original French, and the dialog's object names are unchanged.